Element construction in the native extension makes a fresh Python string for every field name each time it sets or reads a field. That covers setting `tag`, `attrs`, `value` and the other initial fields, and looking up keyword arguments by name. Elements are built in large numbers, so this allocation and hashing on each call is wasted work. Setting and reading fields by a fixed name should not create a new name string per call. Behaviour seen from Python must stay exactly as it is now.

Today `kwarg` looks keyword arguments up with `dict_item(kwargs, nb::str(name))`. `copy_present`, `init_fields`, `init_element` and `init_named_entry` set attributes with `nb::setattr(self, name, value)` using a C string, and `init_element` and `init_named_entry` also build the tag value as `nb::str(tag)`. Each of these creates a new str object and hashes it, even though every name comes from a literal or other text that lives for the whole process. The costs add up because these run once per field for every element constructed.

The shared header is getting `interned(name)`, which makes the interned str once per name. It also gets a `set_field` helper that calls `PyObject_SetAttr` with that interned key and raises `nb::python_error` on failure. I'll route all attribute sets here through `set_field` and have `kwarg` look up with `interned(name)`. I'll also intern the tag values, since tags are literal names too. An interned key matters beyond allocation: the instance dict then holds interned keys, so later lookups by pointer hit quickly. That fits the renderer's new `read_field`, which reads `tag` and `attrs` straight from the instance dict when no data descriptor on the class shadows them. Going through `PyObject_SetAttr` rather than writing into `__dict__` directly keeps descriptors, `__setattr__` overrides and slots working as before.

The one thing to watch is that `interned` must only be given names that live as long as the process, as its contract says. Here the names are literals and `Field::name` entries, which probably live in static tables, but that still needs a look. The other init functions across the modules move to `set_field` the same way. Tests should check that constructed elements still carry the same `tag`, `attrs`, `value` and field defaults, and that keyword arguments are still picked up. They should also check that a subclass with a property named `tag` still has it invoked on construction.